Handler wiring by name fails silently. When a form has a slot named like a handler but no control carries that name, or the control has no such event, the slot is skipped without a word. A typo then leaves a button dead at runtime. Such misses should be reported, and the tests should be able to check every window for them without connecting anything.

Right now ConnectHandlersByName walks the form's own slots from methodOffset. It matches each name's suffix against the known events and looks up a child of `root` with the remaining name. If there is no child, it breaks out. If EventSignal returns an invalid method, it does nothing. Both cases are quiet, so a misspelled control or slot name just never fires. I'll move the loop into a helper in the anonymous namespace. The helper collects a "<slot>: <why>" string for each miss, naming either the missing control or a control that lacks the event, and it takes a `connect` flag. The public function calls it with connecting on, prints each miss with qWarning using the form's class name, and returns the list. A second public function calls it with connecting off, so a test can inspect a window without connecting its slots a second time. Routing both through one walk keeps the matching rules identical for both.

Slots whose names match no event suffix are still skipped, not reported. The header comment and return type have to change, and any caller that ignored the void return keeps compiling. The tests should pin the exact miss text for a slot whose control does not exist. They should also build every window and expect an empty list from each.